Designers can register and look up property editors, but nothing yet edits a property's value. A designer working on several selected components needs editors that read a property from the selection, show it as text, offer a list of choices where that makes sense, and write a new value back to every component that accepts it. Integer, string, class-typed, name, modal-result and shortcut properties are the common ones. Shortcut key combinations such as "Shift+Ctrl+F12" must also convert to and from their stored numbers. Without all this, the editor registry has nothing useful to hand out.

The header now holds only the object, editor and export-filter registries and repDoneRegistries, which frees them. A designer can ask for an editor, but no class carries a property value between a component and the text the user sees. I want one base class that every concrete editor derives from. It should carry RT_CLASS_INFO so the registry can match and create editors by class, the same way it handles other registered classes. The designer pointer stays optional because the server has no designer.

The base keeps two parallel vectors, one of components and one of property descriptions at the same positions. Add pushes onto both. Reading always uses the first component. Writing loops over every pair and skips any whose TPropInfo has no Set, so a read-only entry in a multi-selection is left alone and no exception is raised. I considered a single editor that switches on the property's type kind. Subclasses fit better because the registry chooses by class and each kind overrides only GetValue, SetValue, GetValues and GetAttributes. The attributes are bit flags built from an enum. TrepClassProperty reports sub-properties and read-only, and the name editor reports none, which rules out multi-select for names.

Edit is the one piece of shared behaviour. It fills the value list, looks up the current text, and sets the next entry. If the current text is missing or is the last entry, it wraps to the first. It returns false when nothing is offered, so plain string and integer editors are no-ops. GetValues in the base clears the list and sorts it when paSortList is set. GetExtraLBSize is the item height plus 2.

The modal-result editor shows the names mrNone through mrYesToAll, fifteen in all, for the numbers that have one. Any other number appears as a plain integer. It accepts names in any letter case and accepts numbers, including negative ones and out-of-range ones such as 15, which stays "15". An empty text stores 0. A word that is neither a name nor a number has to raise rt::EConvertError, so the editor must not quietly fall back to 0. The shortcut editor uses the key code plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Free functions do the conversions in both directions. The editor shows "(None)" for 0, while the text function returns an empty string for 0 and for unknown keys, so the editor handles that case itself. In the reverse direction the function gives 0 for anything it cannot parse. The editor therefore has to treat empty text and "(none)" as a real 0 and raise EConvertError for other unparseable text. Parsing is case-insensitive, so "shift+ctrl+f12" comes back as "Shift+Ctrl+F12". Key names include BkSp, Del and Ins. The shortcut value list is a fixed table, and the tests fix both its length and the order of its entries.

Alongside this, the registries lock becomes a constinit std::mutex. Filters freed late during process exit can then still take it without relying on a function-local static. The class-info definitions for the seven editors go in the source file as well.

The tests need to check these points. Modal results must round-trip in both directions, a bad name must throw, and the value list must have fifteen entries. Edit must step from 13 to 14 and then wrap to 0. Shortcut texts must normalise, an unknown key must throw, and the list must be 109 entries with known items at fixed positions. A write must reach every writable component and skip the locked one. The integer editor must reject "twelve". The class editor must show "(TFont)". The base editor must return "(Unknown)" and an extra size of 18 when the item height is 16.